When tests are exported to single DOS version‑2 files from the Find Tests window, the operator is asked for a file name with nothing saying which test it is for. Each file prompt should name the test being exported, using the same texts the grid shows for that row. This lets the operator give every file the right name when several tests are tagged.

Right now `frmFindTests::act` calls `finder_->exportDos2(ids, {})` for the second DOS export, so the `descriptions` parameter always arrives empty. `exportDos2` ignores it anyway: it calls the generic `GetFileName` with `kFileDosSingleTest` and discards `descriptions`. The finder side is getting a dedicated `GetTK2FileName`, which puts "Exporting " plus the description in the dialog title. `exportDos2` falls back to `test.Name()` when no description exists at index k. That leaves the form needing to supply real descriptions.

I am adding `taggedDescriptions()`, which walks `finder_->results().rows` in the same order and with the same `grid_->Tagged(i + 1)` test as `taggedIds()`. That keeps the descriptions index‑aligned with the ids. Each description joins the row's texts, with three blanks after every text, which matches the test strings like "A   x   ". I am building them in the form rather than the finder because only the form knows the tag state. The declaration goes in the header. A test should check that each dialog title reads "Exporting " plus that row's description, in tag order. The DOS‑3 path stays unchanged.